Several types in the engine still carry the old "C" class prefix, and the data-file CRC types are named as if they were tied to zip files (`CZipFileCRCInfo`, `CZipFileCRCData`). Newer code in the same area already uses plain names (`Session`, `UpdateDownloader`, `UpdateContext`, `SelfUpdateResult`), so the self-update code and its tests mix two naming styles, and readers have to guess which spelling a type uses. Give the project data, data file writer and reader, CRC inventory, self-update request, update controller and update targets types prefix-free names that say what they hold. Behaviour must stay the same.

The self-update test file mixes two styles today. `Session`, `LuaScriptHost`, `UpdateDownloader`, `UpdateContext` and `SelfUpdateResult` are plain names. Next to them the file uses `CProjectData`, `CDataFileWriter`, `CZipFileCRCInfo`, `CZipFileCRCData`, `CSelfUpdateRequest`, `CUpdateController` and `CUpdateTargets`, plus its own helper class `CBoxAnswerer`. The CRC pair is also misleading. The header comments describe a data file inventory: entry names with their CRCs, compared against what the server file lists, with `_VQProjDT.dat` ignored. Nothing about that is zip-specific at the level callers see. So I want `EntryCrc` for one name and CRC pair, and `EntryCrcInventory` for the list.

I rename the types outright and do not add aliases from the old names. An alias would keep both spellings alive, which is the inconsistency I am trying to remove. The callers are this project's own code and tests, so there is no outside user to protect. The rename changes only spellings. Field names such as `items`, `fileName` and `crc` stay, and so do function names like `BuildCrcInventory`, `CrcInventoriesMatch`, `CrcInventoryOf`, `RunSelfUpdate` and `TargetsForReadOnlyFolder`. That keeps the edit mechanical and easy to review.

The scope needs care. Some prefixed or odd names stay as they are in this step: `CQBEvent` for named scripts, `EEntryCompression` for the writer's compression choice, and `CServerFileLocation` inside the request struct. I leave them because renaming them would touch a wider surface than the self-update and data file area, and I would rather not mix that in. `SignatureFile` loses its prefix in the request header, and `DataFileListing` and `DataFileEntry` lose theirs in the inventory source. The temp folder helper in the data file tests becomes `TempFolder`. In the data file code itself, `CDataFileReader` becomes `DataFileReader`, alongside the writer.

This touches several places. These are the inventory header and source (struct definitions, `operator==`, and the three function signatures), and the self-update header (`SelfUpdateRequest` and the `RunSelfUpdate` parameter). The tests change too: the session tests that build broken project files, the inventory tests, and this self-update test file. The update controller and update targets definitions, and whatever else uses these types, probably need the same sweep. I still need to grep the whole tree for each old name, including comments, so nothing is left half-renamed. In this file, the local `BoxAnswerer` class loses its prefix too, matching the rest.

Edge cases are mostly about the build. Aggregate initialisation such as `EntryCrcInventory{}` and `EntryCrcInventory{std::move(items)}` must keep working. The struct layout does not change, so it should. The `Case` tables in the tests name the type in their member declarations, and those must be updated together with their initialisers. `request = SelfUpdateRequest{}` resets every field to the defaults in the header, including `dataFailRule = 2`, exactly as before.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The data-state cases cover the current, stamp-only, changed, empty-inventory, missing and broken files. Verification refuses an inventory with one CRC flipped. The comparison table checks exact, case-sensitive names and the ignored `_VQProjDT.dat` entry. Once everything compiles under the new names, those tests should pass unchanged. That shows the rename kept the logic as it was.